With the review inspector open, Tab stops on the inspector's scroll area itself. That stop shows no focus ring, so the keyboard seems to vanish. Tab should go straight from control to control inside the inspector, with no ring-less stop. The area should scroll to whichever control takes the keyboard, as the settings pane and setup screens already do.

SettingsPane and SetupScaffold each take their scroll area out of the Tab chain by hand. Each sets NoFocus and connects to QApplication::focusChanged to call ensureWidgetVisible on the new focus widget when it lies inside the area's content. ReviewInspector never got this, so its QScrollArea is probably still a focusable stop, and it draws nothing when it holds focus. I don't want a third copy of the same lambda, so I'll declare passFocusThrough in FocusRing next to giveFocus and have all three call it. The lambda's context object is the area, so the connection goes away with it. The check goes through area->widget() each time the focus changes, so SetupScaffold does not have to call it after setWidget(m_host). ReviewInspector calls it after its own setWidget.

The test helper walkTabChain needs a rework. It grabs a stop's look after Tab has moved on, so a container can get credit for its child's ring. It should compare each stop focused by Tab against the same stop with no focus in its window, and leave the keyboard on the first stop. The settings Backtab check then drops the step that assumed the old end position. A new test opens the inspector and asserts that every stop in the main window's chain shows a ring.